When the program is killed or crashes while a stage package is open, the files it extracted from the package stay behind in the temporary folder, and they pile up over time. The next start should clear out those leftovers, but only folders whose owning process is no longer running.

Package entries are now extracted into a private folder per package, named with the package prefix and the owning process id, under the temporary folder given by state.Dirs.Temp. DeleteExtractedFiles removes that folder when a stage is released. A crash or kill skips that step, so the folder outlives its process. The right moment to sweep is early in FormLoadSteps, after the already-running check returns. That way a second instance that is only going to show its message and quit never touches anything. Because each folder name carries its process id, I can pass ProcessRunning in and keep any folder whose process is still alive.

The sweep itself, RemoveStalePackageFolders in the data-dirs code, has to be strict about names. A malformed id or suffix, other prefixes, unrelated entries and symlinks must all stay. The test should pin exactly that: only the folder of a dead process goes, with the count returned as 1.